Operators can't view sensor readings or active alarms, or acknowledge alarms, from a browser signed in with their own account. The recording master should serve a web console over HTTPS on its own configured port. It should also offer a token-based API for scripts.

Today ShellNetwork owns only the InstanceNetwork. That network holds the existing web server (metrics, unacknowledged alarms), sockets and MQTT. ShellNetwork wires their hooks to the shell, and the destructor stops them. The new console has its own server, port, certificate and database worker, so I am adding it as a separate component that ShellNetwork owns next to net_. I am not folding it into InstanceNetwork's web server. ShellNetwork also gets a console() accessor. The console's hooks read global settings only while a database is connected. It gets the main connection only when the program is both in master mode and connected.

The setUpWebServer callback also needs to copy the network's listen address into the console and call SetUp, so both restart together. The sensors-in-alarm source comes from the event engine in ConnectMetrics, collecting sensor ids from events that are used and active. The destructor must stop the console before the web server and MQTT. Tests should pin down that SetUp does not start the console without a database or without a port. They should also check that it follows the master flag.